The hotkey tests show their windows with Qt's plain look rather than the skin the seller actually sees. They also carry their own copy of a helper that reports an exception's message. The tests should run under the seller's skin and reuse the shared helper.

Right now the hotkey test file defines its own raisedMessage in an anonymous namespace. It runs a callable, returns the caught Exception's Message(), and returns "(nothing raised)" when nothing is thrown. The same helper is wanted in other window and protocol tests, so I'm moving it into testenv next to BoxRecorder. Here a using-declaration replaces the local copy, so existing call sites stay as they are. The shared version has the same body, and the hotkey cases should behave the same.

The other gap is the look. The program switches the application-wide look-and-feel to its dialogs' skin from the first dialog on, but TestHotKey creates windows without that. The shared SkinOn holds a skin controller, loads the form fonts, and sets the Office2007Blue skin. I'm making it a member of TestHotKey, as the main GUI listener test does, so it lives for the whole test object and outlasts every window the tests create.

I'm not building a per-test fixture, because init only clears the config folder and the skin is process-wide. After the change I should rerun the hotkey cases under the skin. That checks that shortcut typing and the error messages still match.